Under a Russian locale, `--help` mixes languages on one screen. Qt's own headings ("Параметры:", the help and version options) come out in Russian, while every option of Kalvex itself, its value names, and the description at the top stay in English. The top line is also only the window title. It does not say what the program is or which version is running.

The help should be in one language per screen. Under a Russian locale, our own text should be in Russian next to Qt's; otherwise it should be in English. The first line should read "Kalvex <version>" followed by a short sentence on what the program does.

Today the parser in main gets its description from apptitle::title(). Every option's help and value name is a fixed QStringLiteral in English. Qt translates its own parts of the help (the "Options:" heading and the help and version entries) whenever its translation for the locale is installed. The existing test already relies on this, expecting "Параметры:" under ru_RU.UTF-8 and "Options:" under C.UTF-8. So a Russian user gets Russian headings with English lines between them. The cause is simply that our strings have no second language.

The obvious route through Qt would be to wrap the strings in tr() or QCoreApplication::translate and ship a .ts/.qm file. For one screen of help with only two languages, that adds a translation build step and a loader that must run before the parser is built. The rest of the program's Russian text, such as the log lines the tests check, appears to be written directly in the sources rather than loaded from catalogs, though I'd still want to confirm that. So I'll decide once from QLocale().language() == QLocale::Russian. A small lambda, text(english, inRussian), will return one of two UTF-8 literals. That keeps each pair side by side in the code, so a future edit to one language sits next to the other.

The locale check must match the one Qt uses for its own translation, or the two halves could still disagree. QLocale() follows the system locale from LANG, which is what the test sets. Another language with no Russian support, like C, falls to English together with Qt's own text, which is the intended pairing. There is one edge case: a Russian locale where Qt's Russian translation is not installed would show English headings with our Russian lines. I'll accept that. The comment will say the choice follows Qt's headings "where Qt's translation is", so the assumption is written down.

The value names need translating too (DIR, FILE, MS, and "FROM TO LEVEL"), since they appear inside the option lines. In the export-csv help, the level words second, minute, hour, day, month and year stay in English in both versions because the user must type them literally; only the surrounding sentence changes. The default "300" for screenshot-delay stays a QStringLiteral. The description becomes "Kalvex " + apptitle::versionText() followed by a sentence on the program as a house thermometer for 1-Wire sensors on a serial port, the kernel's 1-Wire bus or an owserver. I'll use a plain hyphen in English and an em dash in Russian, as each language prefers. QLocale needs its own include.

Nothing else in the option handling changes. The same option objects are still added to the parser, and the later checks by name are unaffected because only the descriptions differ. The export-csv option is still only named here for the help. Its real handling happens earlier, before the application starts, so that path won't see the locale switch, and it doesn't need to.

The test that checks Qt's texts follow the locale should gain a third column holding one of our own strings per locale: "Папка файлов Kalvex.ini" under ru_RU and "Folder of Kalvex.ini" under C. That way the test checks that our line matches Qt's heading language. It should also assert that the help contains a line starting with "Kalvex " plus KALVEX_VERSION and a space. That checks the version really appears on the first line, and that versionText() is the same string the build defines.